The web service answers gateway requests on a listener thread of its own, under the worker side of the UI lock. Bases and windows can therefore be touched from two threads. It also serves only one connection at a time, with receive and send timeouts. What's wanted is that requests are answered on the main thread, one after another, and only between actions. A request that arrives while an action runs, or while a modal window, an alert or a delay runs its own loop, should wait until that ends.

The event loop module has several entry points that run the main context: RunEventLoop, RunEventLoopPending, RunEventLoopUntil and PollWindowSystem. The only nesting it tracks is held.pollDepth, which covers window-system polls alone. Nothing else can tell whether the main thread is in the program's own loop or inside a loop that a modal window, an alert or a delay is running. The new test for "between actions" needs exactly that. It checks that we are on the main POSIX thread and the main cooperative thread, that no cooperative threads are live, that no idle pass is busy, that no modal window is up, and that no handler holds the UI lock. Those conditions are not enough, because a delay started by an action spins a nested loop with none of them set.

I'll add a plain counter, loopDepth, kept by a small RAII scope. Each of the four loop entry points opens the scope, and EventLoopDepth exposes the count. Depth 1 then means the top-level loop and anything greater means nested. An RAII object is better than hand-written increment and decrement pairs because it still unwinds on early returns. PollWindowSystem returns 0 early off the main POSIX thread, so I put the scope after that check; otherwise an off-thread call would change the count. RunEventLoop returns early when a quit is pending, and the scope sits after that return so it counts only a loop that actually runs. The counter is not atomic. That is acceptable, since every counted path runs on the main thread.

The idle timer callback also has to take a HandlerUiLock around StartIdleThread, so that a request cannot be dispatched during the idle pass. Tests should check that EventLoopDepth reads 1 inside RunEventLoop and more inside a RunEventLoopUntil nested in it. They should also check that it returns to its old value afterwards, and that a request is held back during a delay and answered once the delay ends.